The spreadsheet test reads the written workbook back by shelling out to `unzip`. Windows has no `unzip`, so the test cannot pass there. On Windows it should still confirm that a real zip archive was written, then skip the read-back step with a clear reason instead of failing.

Right now WorkbookReadsBackWithTextCodesNumbersAndColours writes the workbook and checks that it is a regular file. It then builds an xlsx_reader, whose member() pipes `unzip -p` through popen. On a Windows build there is no `unzip`, and the reader's members come back empty, so `book.cells` is empty and the ASSERT fails. The fault is in the test's environment, not in write_xlsx.

I'll have the reader report whether it can read at all, as a compile-time constant. Before using the reader, the test checks the first four bytes of the file against the zip local-header signature "PK\x03\x04" using read_file_bytes. I'll include core/text_codec.h for that, which probably declares it. If the reader cannot read, the test calls GTEST_SKIP with a reason. The signature check runs before the skip, so Windows still verifies that the writer produced a zip. I'm not pulling a zip library into the tests just for this, because a skip is cheaper and more honest.